The report path of the control tool works out for itself how many settings a parsed configuration gives. It walks every section, slot and row, and compares the result with a total from a helper in the same file. The configuration type should answer "how many rows do you give, out of how many" itself, so that other callers get the same count. The partial-file warning should then rest on that count alone. Target collection in `prepare` also passes a list of target texts to `addTargets` that only repeats what the operands already record. That should go.

Today `printReport` takes the first operand and returns `TargetFailed` if its job failed. Then, only when `operand.configuration.complete()` is false, it loops over `Section::Kyr`, `Pgm`, `Cap` and `Str`, over `clsKYR::Slots(s)` and over the rows of `clsKYR::Definitions(s)`, and counts the rows for which `gives(s, slot, row)` is true. It compares that with `definedRows()`, a file-local helper that multiplies definitions by slots per section. If fewer rows are given, it prints the stderr line "gives %2 of the %3 settings". This counting belongs to the configuration type, not to the command-line front end. Any other consumer that wants to say how complete a file is would have to copy the same four-section loop.

I plan to ask the configuration for its count through `operand.configuration.given()` and for the total through `Configuration::AllRows()`. Then `definedRows()` and the nested loops go away. The warning text and its arguments stay exactly as they are: operand text, given, total. Stdout still gets `ReportFileText` after the warning, and `Success` is still returned. I am also dropping the `complete()` guard, so the decision rests on `given < all` alone. If `complete()` means every row is given, the guard only saved the loop and nothing changes. But I need to check what `complete()` actually tests. If it checks something narrower, the warning could now appear for files that used to pass silently. `given()` and `AllRows()` also have to cover the same four sections and the same slot counts as the code they replace, or the numbers in the message will shift.

The second cleanup is in `prepare`. It builds a `QStringList targets` out of the text of every operand whose `isTarget` is set, and it uses that list for two things. One is the `--with-network` check, which rejects more than one target when the command is `apply`. The other is a call to `addTargets(targets, error)`, which then skips any operand that is not a target or whose text is not in the list. Every target operand's text is in the list by construction, so the `contains` test never filters anything out. It only costs a linear search per operand. A plain counter covers the network check. `addTargets` can drop the parameter and rely on `operand.isTarget`. The declaration in the header has to change to match. Duplicate target texts behaved the same before, since `contains` matched both. The `seen` map inside `addTargets` still handles them as it does now.

I am keeping `readOperand` and `fetchPaths` as they are. The order of operations in `prepare` also stays the same: operands are read, the network check runs, targets are added, and paths are fetched for `fetch`.

Tests should pin down a few things. A report on a fully given file prints no warning. A file missing some rows prints the warning with the right given count and the total. The total from `AllRows()` should equal the sum over sections of definitions times slots. On the target side, `apply --with-network` with two targets still fails with the same message, and with one target it passes. `fetch` with several targets still creates one target per operand.